The flashing hint button in the question window, and the comment button in the answer window, flash by toggling themselves enabled and disabled. A click that lands in the off phase of the flash is ignored, so the user sometimes has to click twice. The buttons should still visibly flash, but every click should work.

Right now hintTick flips hintButton_ between enabled and disabled on each timer tick. nextHint re-enables the button when the last hint is reached. A disabled QAbstractButton swallows clicks, so half the time a click does nothing. The answer window's commentTick has the same flaw. I want the flash to be purely visual. A shared helper pair, setFlashDim and flashDim, records a "flashDim" property on the button and fades it with a QGraphicsOpacityEffect while leaving it enabled. I'm not using a style sheet because that would fight the button's existing styling, and an opacity effect is easy to switch off.

The dim state has to be cleared wherever the timer stops. Otherwise a button could be left faded. That means rebuild, leave, the last step of nextHint, and the matching places in the answer window (present and nextComment). hintTick now toggles through flashDim. The tests should show that after one tick the button is dim but a click still advances the hint or comment, that the next tick undims it, and that after the last note the timer is stopped, the button is enabled and it is not dim.